Server messages with links currently show each link as a plain "text: target" line under the message, so users cannot click them. The Qt message box should show them as clickable links that open in the desktop's browser. Anything that is not an http or https page must never be opened.

Today CQtPrompt's only message box override is ShowMessage. The user action code folds each link into the message text and calls ShowMessage, so nothing in the box is clickable. I want CQtPrompt to override the new IPrompt::ShowLinkMessage and have ShowMessage forward to it with no links. That keeps a single box path that adds each link to CSkinMessageBox. Other prompts keep the base default, which falls back to the "text: target" lines. I also declare a free OpenLink(target) in this header so tests can call it directly. OpenLink checks IsOpenableLink before handing the target to the desktop and logs a refusal when the check fails. A refused link leaves the box open. The lambda captures a copy of the target, not a reference.

A test should pin down three things: the box text stays "Body", the links appear as hyperlinks in order, and the chosen button comes back as the answer. It should also show that OpenLink rejects file:///etc/passwd, javascript:alert(1), /usr/bin/xterm and --version.